Files written by earlier versions of our Meal-Master export can contain malformed ingredient lines. Some use a unit code the program invented itself ("EL"). Others have an amount longer than the seven-column field. The strict reader should still read such a file, set those lines aside as broken, and keep the valid ones.

The round-trip test AGeneratedCollectionComesBackWholeInEveryFormat currently covers only what today's exporter writes: it generates 150 recipes, writes them with test::WriteAll, and imports them again. Nothing checks what ReadStrictly does with files that older exports left on disk. In those files, "2 EL Sojaoel" uses a unit code of the program's own. "604.799999999998 g Hackfleisch" has an amount that runs past the seven amount columns. If the strict reader rejected the whole recipe, or the whole file, over these lines, users would lose recipes they exported themselves.

I want the test to fix this down precisely. A single Meal-Master block with CRLF line endings, a title, empty categories, a yield and those three ingredient lines should come back as one StrictRecipe. Its broken list should hold two entries and its lines list one, the valid "1 T Zucker". I am putting this at the top of the existing test rather than in a new one, since it concerns the same promise that exports come back whole. Whether ReadStrictly already sorts lines this way still needs a look. If it does not, the reader has to change to match.